The new input dialog has to read and write its grids as TAB-separated text. That text should follow the same rules as the catalogue files. A number should be accepted with the program's decimal separator or with '.', and rejected when it is out of range. Lines should break at CR LF, LF or CR. Today those rules live only inside the catalogue reader and cannot be reused, so the dialog code would have to copy them and could drift from the files. Both behaviours should be available to other code, with the catalogue reader itself working exactly as before.

At present the catalogue source keeps ParseNumber in an anonymous namespace, next to InvalidInputFile, so only this file can call it. ReadCatalogueRows also splits the text into lines itself, in one loop. It cuts at the first CR or LF, treats CR followed by LF as a single break, and stops when no line end remains. A trailing break therefore adds no empty row. The new input dialog code needs to parse a TAB field as a catalogue number in NextTabValue. It probably also needs to split pasted or stored text into lines the same way.

Rather than copying either piece, I expose both. I move ParseNumber out of the anonymous namespace, closing the namespace right after InvalidInputFile, and give it the clearer public name ParseCatalogueNumber so it does not clash at namespace scope. The catalogue header declares it. I also pull the splitting out into CatalogueLines, which returns a vector of strings. ReadCatalogueRows then loops over those lines and keeps its per-row TAB handling unchanged.

The rewritten split has to match the old loop exactly. With no line end left, the rest of the text is pushed and the loop ends. Otherwise the line is pushed and pos advances by 2 for CR LF and by 1 otherwise. Because the loop runs only while pos is below the size, text ending in a break adds no empty last line. Empty text gives no lines. A line that is itself empty in the middle still yields an entry, as it does now.

Tests should cover several things. Mixed CR LF, LF and lone CR breaks should split correctly. A lone CR at the very end should not add a line. Empty input should give no lines, and an inner blank line should still count as a line. ParseCatalogueNumber should accept '.' under a comma locale and reject out-of-range values.